Sessions that have expired while still held in the process's list are not handled consistently. When a session file was already loaded, its expiry is checked only when the file is read, so a stale entry keeps handing back its old variables. Saving goes through a temporary file, and concurrent saves can collide on that file. Expired sessions should read as empty and be cleared, and saves should not interfere with each other.

Right now OpenSession checks expiry only on the load path. A file that is unreadable or expired gives an empty session when no entry exists yet. Once an entry is in the list, nothing checks its expiry again, so GetSessionVariable keeps returning stale values for as long as the process runs. I want two rules. GetSessionVariable, still under the lock, treats a session past its expiry as empty, without changing it, so a read stays a pure read. The next OpenSession of that key empties the entry and removes its file, so the cleanup happens at one well-defined point and is not spread across every accessor. The edge case is an entry that expires between opening and reading: the read shows empty and the data goes away on the next open.

For SaveSessionVariables, the temporary file probably has a fixed, predictable name. Two threads or processes saving the same session can then overwrite each other's temporary file before the rename. I'll give the temporary file a unique name in the same folder, so the rename stays within one directory. The header comments need to describe both behaviours. Tests should check three things: an expired in-list entry reads empty, reopening it clears it and deletes the file, and parallel saves all leave a valid file.